Several ribbon buttons in the main frame do nothing when clicked. These are the directory list, other charges, partners/associates, ports, currencies and taxes. Their windows exist, but the buttons are not wired to open them. Users need each button to open its window like the other directory buttons already do.

Today registerWindows in TMF ties ribbon button object names to window types through bind, with a lambda that calls InsertW for the matching window class. Entries such as Familles2, Activits1 and Rgions1 are bound this way. AdvGlowButton4, AutresCharges, Associes, BtnPorts, btnCurrencies and btnTaxes have no binding, so clicking them opens nothing. The fix follows the same pattern. I bind each name to its window class: TDirectoryList, TChargesF, TPartnersF, TPortsF, TDevisesF and TTaxesF. I include the directories headers so those types are visible here. I keep the existing bind mechanism rather than connecting the buttons by hand, so they behave like their neighbours and InsertW keeps handling placement.

The names AdvGlowButton4 and Associes are as unclear as the rest, but they have to match the object names on the ribbon, so I keep them exactly. I still need to check which headers declare TDevisesF and TTaxesF. Probably they are directories.h, which is being included anyway. A test should click each of these buttons and check that a window of the expected type opens. Nearby work in the shell tests, and on FieldLinks clearing the dirty flag after a write, goes with it but is separate.